Pressing F1 in a property sheet, whether in one of its pages or on its own buttons, should open the help for the window it belongs to, just as F1 does in an ordinary dialog. It must leave the sheet open, and no page should see a Cancel.

Today CPropertySheet::Key returns early only for Return in a modeless sheet, then starts from IDCANCEL. So F1 probably falls through to that default and cancels the sheet. OnCommand also has no ID_HELP case and returns FALSE for it. I will catch VK_F1 first in Key and send ID_HELP to the sheet as a BN_CLICKED command. That way the key and any Help button take one path. In OnCommand, ID_HELP goes to AfxGetMainWnd() by SendMessage. The application's help commands probably live on the main window, and they know which section fits the active diagram or report, so the sheet should not choose a topic itself.

There are two edge cases. There may be no main window, and the sheet may itself be the main window. In both I send nothing, which also prevents a loop, and I still return TRUE. The test should use a main window that counts ID_HELP commands. It presses F1 in a page's edit and on the sheet's OK button, expects two helps, a visible sheet and no page cancelled, then checks that Cancel still ends the sheet with IDCANCEL.